When keys are loaded in ascending order, as in a restore or bulk load, every full leaf is split and left about three-quarters full. The tree ends up with more leaves than it needs. Loads in key order should fill each leaf page and carry on onto a new page.

Today, when an entry does not fit in the node, InsertAt splits it with Split, leaning towards the insertion point. Per the existing stats test, a run of 78-byte entries gives 78 of 104 entries per left leaf, so 1000 in-order entries need 13 leaves where 10 would do. I want to detect a sequential load cheaply. I'll remember the leaf page and index of the last successful main-tree leaf insert, in seqPg_ and seqIdx_. If a full leaf receives an insert at idx == Count(), on the same page, right after the previous index, I allocate a fresh leaf holding only the new entry. Its key becomes the separator, pushed up the usual way. I avoid keying only on idx == Count(), because a one-off append to a full leaf would then leave a lonely page. Alt trees and internal levels keep using Split.

The new page must also update the sequence state, so the next key continues on it. Tests should pin 10 leaves for the ordered stats case. Interleaved ascending streams must still split at 78 per leaf. Ascending batches also belong in the randomized map test.